The data module's header pulls in the forest-plan import and the application-level dialogs. It also declares a sub-performance code helper that does not belong there. As a result, the price-list code and its tests cannot be used or built without the whole global object. Loosen these dependencies so that modules like the price list work from the table, dialogs and folder alone.

Today TFGlobal's header includes reports/lhpimport.h because it holds ForestPlan Lhp by value. It also includes app/dialogs.h and declares convertedSubPerformance, and the price-list functions all take TFGlobal&. Anything that touches the price list therefore drags in the forest-plan import. I'll forward-declare ForestPlan, keep it behind a std::unique_ptr created in the constructor, and expose it through an Lhp() accessor. I'll include base/dialogs.h instead of app/dialogs.h. convertedSubPerformance moves out, with its 1000000 threshold, and tfglobal.cpp probably picks it up through domain/codes.h. ConvertOldSubPerformances binds kCurrentSubPerformanceFrom in place of the literal, and OpenData calls lhp_->NactiSeznJprl().

Every caller that used global.Lhp as a member now needs Lhp(); those call sites still need a look. The delete hooks move to guards plus an afterDelete subscription, so the header gains a subscriptions_ vector. CenikDoDB, importPriceList, loadStartSetWhenEmpty and the related functions take the table, Dialogs and folder directly. The tests should check that import, export and start-set behaviour are unchanged under the new signatures. That includes the remembered current row.